The synchronisation calculator's four basic format cases (seconds to seconds, input frames to seconds, seconds to output frames, frames to frames) are written out twice: once in the core calculation test and once in the GUI dialog test. The two copies use different field orders, and the GUI copy even picks different format pairs, so they can drift apart without anyone noticing. The test and benchmark helpers that write SubRip files also build their own time strings by hand. I want both tests to check one shared set of cases, and SubRip times to come from the project's own formatting.

Right now the GUI test EachFormatCaseShowsItsLabelsAndOkHandsTheFullValuesOver has its own anonymous struct table. Each row holds a name, the input and output radio buttons themselves, two hhmmss flags, four entry strings, four expected labels and a Timing in the order input fps, output fps, offset, factor. The core test EachFormatCaseCarriesBothReferencePoints covers the same D, A, B and C cases with the same entry strings and labels, but it stores the results as SyncResults in the order offset, input fps, output fps, factor, and its format pairs are not the same. For example, GUI case A goes from MicroDVD to SAMI, while core case A goes from MicroDVD to SubRip. The expected numbers agree only because the calculation gives the same values for these pairs. Nothing ties the two tables together.

My plan is to put the four basic cases in one shared test header, with each row holding a name, the input and output format constants, the entry times, the labels and a SyncResults. Both tests then loop over it. In the GUI test, each shared row goes into a local Case vector with both hhmmss flags false, and the WebVTT and hhmmss rows stay local and are appended after. The core test does the same with its extra rows. In the GUI test, name becomes std::string and the labels are copied element by element into std::string arrays, because the shared rows probably hold plain C strings. I keep the Case struct local instead of widening the shared one with GUI-only flags, so the shared header stays free of GUI concepts.

Since a shared row names formats and not widgets, the GUI test needs a way to reach the radio buttons. I build two arrays in the order SubRip, SubViewer, MicroDVD, SAMI, WebVTT and index them with the constant minus one. This only works if the constants are numbered from 1 in exactly that order. I still need to check this against their definitions, because a wrong order would click the wrong button and still pass for some symmetric cases. The local rows then use kWebVtt, kSubRip, kSami and kSubViewer instead of widget pointers.

Field order is the trap. The local rows now store SyncResults, so their values have to be rewritten in offset-first order: {1, 0, 0, 1.1} for WebVTT and {5390.5, 0, 0, 1} for the target hhmmss case. When calling ExpectTiming, I pass resultInputFps, resultOutputFps, resultOffset and resultFactor by name, so the Timing order is built explicitly and not by position. The source hhmmss row is all zeros apart from the factor, so it reads the same in either order.

While I am touching these helpers, I also want to stop formatting SubRip times by hand. The GUI test's SubRip builder uses snprintf, and the bench helper has its own SubRipTime built on AppendPadded. Both can call FormatSubRipTime(IntToStr(ms)) from the SubRip format header, which would make <cstdio> unnecessary in the GUI test and let me delete the bench's SubRipTime. I should confirm that the formatter pads hours to two digits and milliseconds to three, as the old helpers did, for the values used, because the files are parsed back in the tests.

The tests should still show that every shared case displays its four labels after "berechnen" and that OK hands over the full-precision values. The GUI run now exercises the shared format pairs instead of its old ones, and the platform message list should stay empty. The core test keeps its extra rows and appends them with std::begin and std::end after the shared ones.